IndexedImage exposes its width, height and colour table as public fields, so callers have to set the dimensions by hand before allocating indexes. Nothing stops the sizes and the index buffer from getting out of step. Callers should pass the dimensions at allocation time and read the colour table through an accessor. The template-art test should be updated to match.

Right now the test sets image.width and image.height from the bitmap, then calls AllocateIndexes() with no arguments, and reads image.table.colors directly. AllocateIndexes probably sizes its buffer from whatever width and height hold at that moment. A caller who forgets to set them, or changes them afterwards, ends up with a buffer that doesn't match the stored dimensions. I'd rather AllocateIndexes take the width and height itself, so size and buffer are always set together. The colour table should go behind a read-only Table() accessor so callers can't swap it out. I could keep the public fields and only add an overload, but then the fields could still drift from the buffer, which is exactly the problem.

Other call sites that assign width, height or table on IndexedImage still need a look and will have to move to the new API. BuildFromBitmap's signature stays the same here. The firstAppearanceOrder test should keep pinning that the table's colours come out in the same order as kFirstAppearance. Only the way it builds the image and reaches the table changes.